In the Batch window, if I pick a preset as the settings source, delete that preset, and then undo the deletion, the source stays on Defaults and the "preset was deleted" notice stays up. The restored preset should become the chosen source again, unless I already picked another source in the meantime.

Right now settlePreset only handles loss. When the chosen preset can't be found, it switches settingsSource to Defaults and copies presetName into lostPresetName so a notice can show it. Nothing ever looks back the other way, so an Undo that restores the preset has no effect on the panel. presetId is still kept after the loss, so I can check whether a preset with that exact id exists again. Matching on id rather than name matters: a new preset that only shares the old name is not the same preset. lostPresetName being non-empty can serve as the marker that the loss is still pending. I am assuming chooseSource clears it when the user picks another source; that needs a look before I rely on it.

So settlePreset first checks that lostPresetName is set and that findPresetById finds presetId. If both hold, it calls chooseSource with Preset, which should also clear the notice. The header comment for lostPresetName and settleSettingsSource needs updating to describe this. The tests should cover three cases. A plain undo gives Preset and no notice. Choosing Defaults before the preset returns keeps Defaults. A preset with the same name but a new id keeps Defaults and the notice stays.